When an update is merged into a tree, every value of each base node is held, ident and text, until that node closes, even the values the target already has and will never take. A large base with long or owned texts keeps all of it alive for no use. Also, with borrowing on, an owned text that is cut at a NUL can end up borrowed from a string that is about to be dropped, so the merged value may not keep its text. Merging should hold only what it will use and keep every added text valid.

Today TUpdateMerge::Value pushes each ident and text into the open frame's values vector. At CloseNode, CopyMissingValues walks that vector, skips idents the target already has (a hint first, then ValuePosition), removes repeats through a TNameLookup, and collects the rest in m_missing before one AppendValues. Mark reads the same vector, though only for its idents. So every text of the base node, needed or not, stays in the frame until the node closes.

The text fix sits in FromBase(TStr&&, kept). When the text is owned but CutAtNul made kept shorter, it falls back to FromBase(kept), and with m_borrow that is TStr::Borrow of memory held by the owned string. Nothing moves out of that parameter, so the string stays in frame.values, which the next Push clears. The borrowed value then points at freed storage. An owned text belongs to this call alone, so a cut owned text has to be copied: move it whole when nothing is cut, otherwise build TStr(kept). Borrowing fits only when the text is borrowed already.

I'd rather decide each value as it arrives than tune the buffer. Value runs a HasValue check against frame.target. That check is the hint-then-ValuePosition logic lifted out of CopyMissingValues, with the hint kept in the frame across calls, so a base listing values in the target's order still costs one comparison each. A value the target has is dropped at once, text included. A missing one goes to a per-frame missing vector, unless missingLookup shows the ident is already there, which keeps the rule that a repeated base ident goes in once. CloseNode then only appends the batch and, when the frame is not a copy, records AddedValues from the old ValueCount on. The one-allocation growth is kept. Mark needs just idents, so the frame keeps a vector of string_views filled only while m_marking, and the test against the target runs only while m_merging.

To hold bare views I change the sink contract: Value takes the ident as std::string_view, which lives as long as the text, just as OpenNode's name does. Every caller already passed a borrowed ident, so this makes the contract plain. The reader hands its ident straight through, ReadTree passes value.Ident.View(), and the forwarding sink that adds kept values at depth 2 passes the view on. The interface comment should say an owned text was made for this call. Any other TLanguageSink implementation needs the same new signature, which still needs a look across the project.

Edge cases: Push must reset missing, missingLookup and hint along with idents, because frames are reused. The hint is per frame and holds only for that frame's target. Repeats in the base are checked against missing, not the target, since the target does not grow until close, just as CopyMissingValues did. Views in idents and in missing idents outlive the frame's use because they live as long as the base text. Without m_borrow, FromBase copies them anyway.

A test should pin down that, with borrowing on, an owned text holding a NUL is added cut at the NUL and still reads right after later nodes reuse the frame. It should also pin that repeated base idents add one value, added values keep base order and get AddedValues entries at the right indices only for non-copy frames, and removal marking gives the same results as before.